The hook service mixes its logic with command-line plumbing. It parses flags, installs fault handlers, reads standard input itself and writes to standard output, so none of it can be tested or reused without a real process. Split the hook's logic from the `tarn hook` command, so the answer can be computed from given input and checked on its own. The command must still always exit with status 0.

Today the hook header declares `cmdHook(flagSet, words)`. Its implementation installs signal handlers that `_exit(0)` on SIGSEGV and similar faults, running on an alternate stack. It reads standard input with a private `readInput`, works out the event, the floor and the free space, prints the reply, and then records into sessions.jsonl or spawns a watch round. Because the input source, the output and the process-wide signal setup all live inside the service, a test can only drive it as a whole process. The same split looks under way for watch and install, which drop their `cmd*` entry points, and watch its flag dependency. I'll follow that pattern rather than keep a thin wrapper here.

I'll expose three pieces. `readHookInput(fd)` takes a descriptor instead of hard-wiring STDIN, with the same limits: a character device is rejected, and reading stops at kMaxInput or after kInputTime. `answerHook(words, input)` is pure apart from the config and disk reads, and returns a struct holding the event, the decoded input, the free bytes and the reply. `afterHook` does the session bookkeeping. The fault handling moves to `platform::exitOnFaults(0)` in a new cli/hook_cmd file, which also owns the try/catch and the writes, so the header loses its base/flags include. Tests should pin down several things. The first word overrides hook_event_name. An empty session id skips the record. SessionEnd records "end" and starts a round, while SessionStart only records "start". Finally, a terminal or null-device descriptor yields "".